The monitor loses or cuts data when things around the acquisition go wrong. If the event output fails, or a list file fails, the acquisition should end as if the device had gone away: the recording is finished with every byte received, and a failure is reported, not a cut file. The same should hold when the cable is pulled during the pause after a header block, and when the terminal hangs up (SIGHUP), which should count as STOP. A flood of input also must not grow memory without limit: excess bytes may be dropped, but the drop must be reported.

Today the driver knows one failure path for the engine's files. FailOnIoError ends the acquisition and, per the header comment, every file is released as it stands. That fits a failing recording file, but it is too harsh when only a list or the event output fails, because the recording itself is still sound and should be finished as at STOP. There is also no way for code outside the driver, such as the event writer, to end a running acquisition with a message. So I am adding a public entry that ends the acquisition like a lost device and then emits finished(false, message), and that is ignored while idle, as Stop is. Internally I split the failure into one path that finishes the recording after a failure and a separate step that releases the source. Engine steps run through a small guard that turns an I/O error into the right ending and tells the caller to stop going.

The header-pause case needs care. Bytes that arrive while headerPause_ runs wait in the input. If the line hangs up then, OnInputEnded or OnReadFailed must still feed them before finishing, or the recording is short. The engine-vs-reference comparison in the fault test pins this down. In the DuringHeaderPause variant the exact stream check is skipped, but the files must still match what the engine makes from the same bytes.

For the bounded input I keep a deque of arrivals. Each holds the end offset in the whole input and the milliseconds since start from an elapsed timer, and fedTotal_ counts what the engine has taken. RoomFor decides how much of a fresh read fits and reports the rest as lost. The arrival times probably let me tell when the last taken byte came in, and a periodic flush timer probably uses that to push out data that would otherwise wait. I still need to check how the engine wants that time. Arrivals that are fully taken must be dropped from the front, or the deque grows anyway.

Outside the driver, SIGHUP joins SIGINT and SIGTERM as stop signals, so the header comment names it. SIGPIPE and SIGXFSZ are ignored, so a closed pipe or a full file size limit shows up as a write error the driver can handle, not as process death. The boot memo's line cap and the start-GPS move clamp are separate hardening in the same spirit. Tests should cover both cable-pull placements and random bytes at line rate before a valid stream.